The GTK window shell has two gaps. When the page requests something that the embedded files cannot answer, the fallback handler's answer is passed along as it stands, so an answer that points at a file on disk does not seem to get its bytes sent. The branding images, which are served that way, probably never reach the page. Test and automation runs also have no way to check what the bridge last answered for a given method. The shell should deliver file-backed fallback answers in full, return a 404 when that file is gone, and let the control channel report the last reply of a named bridge method.

Right now `on_scheme_request` asks `options.fallback` for an answer and hands it straight to `finish`, or hands `not_found_response()` when there is none. An `AssetResponse` can carry `file_path`, `offset` and `length` in place of a body. The new window-mode code fills those fields from the branding manager, so branding images come back as file references. As far as I can tell, `finish` only writes out what is already in memory, so a file-backed answer probably arrives empty. That needs a check.

I will add a small step in front of `finish` for the fallback path. When `file_path` is set, it reads the requested range with `read_file_range`, whose exact signature I still need to confirm, and moves the bytes into `body`. If the read fails, for example because the file was deleted between the manager's answer and this point, it sends `not_found_response()` so the page gets a clean 404 and not a half-built response. I read at the last moment so the manager does not have to load every image into memory first. Answers with no `file_path` pass through unchanged. The step takes the response by value, so the optional's content can be moved in.

For the control channel, the bridge calls run on worker threads inside `start_call`, and each one builds an `envelope` text before it posts back to the main thread. I will store that text per method name in a map guarded by its own mutex, because the worker threads write to it while the control channel reads from the main loop. It is recorded only when `options.control_channel` is on, so normal runs keep no copies. A method that has not been called yet reads back as "null". `attach_control_channel` will take a callback for this lookup, so it does not need to know about `Shell`. The control side gains a `reply <method>` verb. The demo and window mode can also turn the channel on through `LAUNCHER_SHELL_CONTROL`.

Tests should cover these cases. A fallback answer with a file path delivers exactly the bytes in that range. A missing file yields a 404. Asking `reply` for a method before any call returns "null". After a call, `reply` returns the same envelope text the page received. A later call to the same method replaces the earlier text.